The collider-fill measurement works out its cell size from the domain's longest side with its own inline formula. Other places do the same calculation separately. These copies can drift apart. The cell size used when measuring collider fill should come from one shared definition of the domain's longest side, so every part of the plugin agrees on it.

In measureColliderFill, the cell is taken as the largest of 1.0, domX, domY and domZ, divided by the cells across. The cells across is cellSizeCells when that is at least 1, and otherwise it is resolution. The grid sizing code already has a longestDomainSide helper with the same max-with-1.0 formula, and the particle solid size code spells the formula out again. The stepping code's settle ramp used a different form with no 1.0 floor. I am moving longestDomainSide into a shared settings header and calling it here in place of the inline max. The result stays the same only while the shared helper keeps the 1.0 floor, so I need to check that before relying on it.

The grid builder now refuses to build when a domain side has no size. That probably makes a zero-size domain unreachable here, but the 1.0 floor should remain as the guard. This file needs the new include. A test should pin down that the cell value is unchanged for typical domains and for degenerate ones.